A menu can be placed inside other menus any number of times, so a small model can stand for a huge tree. Showing it as a menu bar, tray menu or pop-up then builds a widget for every place each item appears, which can exhaust memory or hang. Nesting depth is also unbounded, and the cycle check on insert walks the whole subtree. Inserting into a menu should be refused, leaving it unchanged, when it would nest too deep or make a shown copy too large. Showing an oversized menu should fail with an error rather than build anything.

Today `MenuNode::insert` refuses only cycles, by asking each new item whether it `contains` this menu. That check recurses down the item's whole subtree, and a subtree that reuses nodes can be enormous when unfolded. Nothing bounds depth either. `make_shell` always builds a widget for every child, recursively, and returns a bare `GtkWidget*`, so it cannot refuse. Live shells also get new widgets on every insert. A model built from a handful of nodes can therefore demand far more widgets than anything could draw.

I want checks that cost little on the model and a count of what is already on screen. For the model, I give each node a `parents_` list of raw back-pointers, one entry per place it has among a parent's children. `insert` and `remove_at` keep it up to date, and the destructor drops `this` from each child's list. Then cycle and depth checks can walk upward, in a `check_insert` that lives with the limits, instead of scanning the subtree, and `contains` goes away. For what is shown, each `make_shell` creates a shared `ShownMenu` counter, stored in `ShellPlace` and held by every widget built for that shell. Probably `make_item_widget` increments it. `item_destroyed` decrements it and drops its reference, so the count drains as widgets go away.

Before building anything, `make_shell` compares `item_widgets(children_)` against `kMaxShownItems` and fails with `too_many_items_text()`. On insert, a node may appear several times inside one shown copy. So I count, per `ShownMenu`, how many of this node's shells belong to it, and that copy grows by count times the widgets the new items need. I reject first when `added` alone is over the limit, and I check everything before touching `children_`, so a refusal changes nothing. Because `make_shell` now returns a `Result`, the callers have to handle failure: the tray's `set_menu` now returns a `Status` (the constructor's empty menu ignores it), the pop-up returns the error, and menu bars wrap it in `menu_error`. Existing tests only need to unwrap the result. `ShellPlace{"main", {}}` still compiles because `shown` has a default.

Tests should pin down several things. An insert that would push a shown copy past the limit fails and leaves both children and widgets as they were. `make_shell` refuses an oversized shared tree. Nesting that is too deep is refused. Once a shell is destroyed, its count is released, so a later insert succeeds. `parents()` stays correct after remove and after a parent is destroyed.